Reading an SMBIOS 3 dump whose port list sits after the end-of-table structure now reports "holds no list of embedded network ports (no type-209 structure)". That is misleading, because the structure is in the file. The same layout in an SMBIOS 2 dump is read and lists port 4. The SMBIOS 3 case's behaviour is being reworked, and the command-line suite should stop asserting the old outcome.

The fixture setup builds a table with test::Layout::PORTS_PAST_END and writes it out as both past-end.dump2 and past-end.dump3. The ReadsNoMachine table then checks two outcomes. For the dump2 file, "--port 4" exits 0 and prints the 03:00.1 row. For the dump3 file, the run exits 1 with the "no type-209 structure" message. That message says the ports structure does not exist when it really lies past the end-of-table marker, so it pins a misleading diagnosis. Since the handling of this layout for version-3 dumps is changing elsewhere, this expectation would either break or lock in wording I don't want.

I am dropping both the past-end.dump3 fixture write and its table entry, not just rewriting the expected text. The outcome for this layout is better pinned near the table-walking code, which probably has its own tests. I still need to check that those tests cover the version-3 past-end layout. The past-end.dump2 fixture and its port-4 expectation stay as they are, and so do no-end.dump3 and the cut-short cases, so truncation reporting keeps its command-line coverage.